The release program's test under glibc's malloc settings only starts, opens a database, locks and quits. It never adds a record, and it never runs under other allocators preloaded in glibc's place. It should also add a record through the real Add Record dialog, and the saved file should be checked for that record. The helper that drives that dialog is currently private to the journey tests.

Journey currently has its own AddRecord. It presses alt+a and waits for a dialog named "^Add Record$". It types each field in tab order, selecting all first, then shift+Tabs back to the first field and presses Return. Finally it waits for the dialog to close. The release-program test now needs the same steps to add {"Mail", "bob"} before it locks, so the helper cannot stay a member of Journey alone. Writing a second copy would let the two versions drift apart. The helper uses only s() and x(), which the release-program test also calls. So I am moving it out of Journey, probably into JourneyFixture or a shared base, and keeping its behaviour unchanged. Whether that fixture really serves both suites still needs a look.

Existing Journey callers should keep compiling against the inherited version. The release test should confirm that the dialog closes. After the quit, it should check that "Mail" was saved once with "bob" as its second field, and that "Bank" is still there. This should hold under every setting, including the tcmalloc and jemalloc preloads.